With auto-commit switched off, a change run on a SQLite database should stay pending until the user commits or rolls back. At present it appears to be committed on its own as soon as it finishes, so manual commit mode has no effect there. A query in that mode should not leave a transaction holding locks. A change that fails or is stopped should not leave behind an empty transaction that keeps the database locked. The error the user sees should be the statement's own error. The program also needs to be able to tell whether uncommitted work is waiting on the connection.

Today the statement loop records `sqlite3_total_changes64` and whether the user already has a transaction open (`!sqlite3_get_autocommit`). It then steps the statement under the stop watch. On a stop it resets the statement and reports a lost transaction only if the user's own transaction has disappeared. Any other result code goes straight to `Fail()`. Nothing in this loop looks at `AutoCommit()`, so SQLite's built-in autocommit probably wins and each change is committed at once. SQLite has no connection-level switch like ODBC's for this; the only way to keep a change pending is to issue an explicit BEGIN in front of it.

So I open a transaction only under four conditions. Manual mode must be on. No transaction may be open yet. The statement must not be read-only according to `sqlite3_stmt_readonly`, so queries hold no lock. And `TransactionWord` must classify it as Other: a BEGIN, COMMIT or ROLLBACK the user typed must not get a nested BEGIN, and VACUUM, ATTACH, DETACH and PRAGMA are classed as Outside. If a transaction I opened meets a failed or stopped statement, I roll it back, but only if the connection still shows a transaction, because SQLite may already have rolled it back itself. On failure I must capture `sqlite3_extended_errcode` and `ErrText` before resetting the statement and issuing ROLLBACK, since that ROLLBACK would overwrite the connection's error. On a stop, `userTransaction` is false whenever I opened the transaction, so the "lost" notice still refers only to the user's own transaction.

`InTransaction` reports `!sqlite3_get_autocommit`. The PostgreSQL and ODBC backends get the same treatment. Tests should cover these cases in manual mode:
- UPDATE followed by ROLLBACK leaves the data unchanged.
- A SELECT leaves no transaction open.
- A constraint-violating INSERT reports the constraint error and leaves no transaction.
- A stopped change also leaves no transaction.
- A typed BEGIN followed by a change works without a nested-BEGIN error.
- VACUUM runs.
- A failing statement inside an existing user transaction does not end that transaction.